The probe test in the worker link suite checks the wrong descriptor. Request connections handed over the channel earlier are still queued there, so reading the probe's fresh connection can return one of those instead. The test should confirm the probe really gets a new connection.

In ProbeKeepsASlotThatRequestsNeverTake, the link has lent out every request connection, and link.open(50ms) fails as expected. Each of those connections was handed over the channel and never read on the worker side, so they are still queued on channel->second. When the test then calls open_probe and reads the next descriptor with a 1000ms timeout, it gets the oldest queued request connection, not the probe's. The check can pass or fail for the wrong reason, and it never tests the claim in the comment: a fresh connection, never one of the six.

I will drain the channel before the probe. I call receive_descriptor with a 0ms timeout in a loop. An error fails the test, an empty result means the queue is empty, and every descriptor received is kept alive. Then I expect the count to equal WorkerLink::max_connections, which is probably the six the comment means. A fixed number of reads would hide a wrong count, so I drain until empty and assert the number instead. After that, the next descriptor on the channel can only be the one the probe hands over.